The saverpkg tool has no way to turn a set of photos into a screensaver. Users want a `slideshow` command. It should take one or more photos or folders and write a `.scr` file, with options for order, shuffling with an optional seed, effect, timing, title, music, image size and quality. Today every command accepts only a fixed number of inputs, and a switch cannot carry an optional number.

Each entry in CommandTable gives a fixed input_count, and ParseArguments rejects any count that doesn't match. It also has two kinds of words only: value options, which always take the next word, and switches, which never do. A slideshow needs neither rule as it stands. It takes any positive number of photos or folders, and `--shuffle` should work alone or as `--shuffle 7` to fix a seed. If I made `--shuffle` a value option, the bare form would eat the next photo path or fail at the end of the line. So I'm adding a sentinel input count, kOneOrMoreInputs, which needs at least one input. I'm also adding a per-command number_switches list. A switch named there takes the following word as its value only if that word is a whole number of at most 10 digits.

Command gets a number_switches member that defaults to empty, so existing entries are unchanged. RunTool passes it through to ParseArguments. The slideshow entry names `--output` as required, `--shuffle` and `--progress` as switches, and `--shuffle` as its number switch. RunSlideshow is declared alongside the other runners. Tests should pin down that `--shuffle` followed by a path keeps the path as an input. `--shuffle 42` should store "42", and a trailing `--shuffle` should stay a plain switch. Zero inputs should fail with "expected at least one input", and the other commands should still parse as before.